The LV2 build of the instrument ignores system-exclusive MIDI. Any MIDI event longer than three bytes is dropped, so tuning messages sent by the host never reach the plug-in. The LV2 wrapper should pass sysex messages through to the instrument with their original frame timing, as ordinary note messages already are, so that microtuning works under LV2 hosts.

Right now readEvents skips any MIDI atom whose size is zero or greater than 3. Only short channel messages are copied into the fixed three-byte midi field of InstrumentEvent. The instrument side is gaining a sysex kind that carries a pointer and a size, and it builds the VstMidiSysexEvent entries itself. So here I only need to accept the longer atoms and point at their bytes instead of copying them. Copying into a per-event buffer would mean allocating on the audio thread. The atom body stays valid while the run call lasts, and that is the lifetime the new InstrumentEvent comment promises. I treat a message longer than 3 bytes as sysex only when its first byte is 0xF0. Any other long message is still dropped.

Sysex events use the same frame clamping and ordering as MIDI events, and the same kEventRoom limit. The instrument caps sysex per block separately. A test should send a host sysex atom, for example a tuning dump, at some frame and check that the plug-in receives a sysex event with that exact size and delta. It should also check that a long non-F0 atom is ignored and that three-byte notes behave as before.